The exact-check tests run the same expensive check twice. The paraboloid tested about its centre of curvature through an index-1 lens is run once to compare its aberration with the closed form, and again in a separate test only to confirm that no exact null is found and that the report says "Exact null not found: ". This duplication slows the suite. I want one run to cover both facts without losing either assertion.

ParaboloidAboutItsCentreOfCurvatureHasItsClosedFormAberration runs the check and compares the last zone's opdSourceWaves and pvWavesSource with the closed form, within 5e-4 times it. ExactNullThatCannotExistIsReportedNotForced then calls RunExactCheck on AtTheCentreThroughAnIndexOneLens(0.0), which its comment calls the same geometry with the paraboloid. It asserts result.ok, that exactNull.converged is false, and that ExactCheckText(result, true) contains "Exact null not found: ". Both tests probably describe one set-up, so the second run adds nothing but time. I plan to move the two null expectations and the comment explaining why no null can exist (through an index-1 lens both return errors depend only on where the source sits) onto the end of the paraboloid test, and delete the separate test.

Before I merge them I need to confirm that the paraboloid test really builds the same input, and that it already requires result.ok before it reads zones. Otherwise the ok check that the removed test made would be lost. The merged test has to cover three things: the closed-form aberration, the null search failing without converging, and the reason appearing in the long report. Only the null search failing is treated as an error, while the check itself still succeeds. The CLI tests are being trimmed along the same lines, dropping cases that repeat what the run's own tests already check.